The waveform view always follows the main playback position, even when the shown row is playing on the preview output. When I audition a track on the preview output, the position marker, the centring of the view and the scrubbing by drag or scrollbar all act on the main output. They ignore what I am hearing. If the main output is paused, the view does not move at all during a preview. I want the waveform to show and move the previewed position whenever the shown row is being previewed, so that I can find and place points on the track I am auditioning.

Today WaveformView reads shown->getPosition() everywhere. It uses it for the position marker in updateMarkers, for centring the visible range in timerCallback, and for positionAtMouseDown when a left-button drag starts. Drag and scrollbar movement write through processor.setEntryPosition. timerCallback also stops its timer as soon as processor.stopped is true. The preview output now plays the selected row on its own, and nothing here knows about it. So the marker shows the wrong place, and scrubbing moves the main playhead instead of the preview. With the main output paused, the timer stops and the view freezes while the preview keeps playing.

I do not want to branch on preview state in each of these places. I will route reads and writes through a small PreviewPosition helper. PreviewPosition::of(processor, entry) returns the preview playhead when that entry is previewed, and otherwise the entry's own position. PreviewPosition::moveTo does the same for writes, and isPreviewed answers the plain question. The hot cue command needs the same rule: setting a hot cue during a preview should use the point the operator hears, through previewedEntry and of. A shared helper keeps the waveform and the hot cues consistent.

The timer condition has to change. The timer now stops only when the main output is stopped and the shown entry is not previewed. Otherwise a preview with main paused would leave the view still. The drag path calls timerCallback directly, so the view follows at once there, also while paused. The clamping to 0 and shown->getLength() stays as it is, now applied to the preview position. The other markers still read the entry directly, because they are properties of the entry. That covers cue, loop points and hot cues.

Tests should check the following. With the shown entry previewed, the marker sits at the preview position and not at getPosition. Dragging and scrolling move the preview playhead and leave the entry's main position alone. The timer keeps running while stopped is true as long as the preview is active, and it stops once the preview ends. With no preview, behaviour matches today. I should also check that PreviewPosition handles an entry that is previewed but not current.